Typing a path such as /dev/null into the port box and clicking Open gives a misleading message. The file is not a terminal device, yet the program talks as if the port were taken by another program. The user should be told plainly that the path is not a serial port. The message should also say to pick a port from the list or type a name like ttyUSB0. The port must stay closed.

Number-parsing errors still show the English "'x' is not a valid integer value". They should be in Korean like the rest of the interface.

The port-open path turns errno into Korean texts. There are texts for EACCES, EBUSY and ENOENT, and a generic "포트를 열 수 없습니다." fallback that adds strerror. When the path opens but is not a tty, the terminal setup fails, probably with ENOTTY, and the user is told something that does not fit. I'll give ENOTTY its own text naming the path: "%1은(는) 직렬 포트가 아닙니다. 목록에서 포트를 고르거나 ttyUSB0 같은 포트 이름을 입력하세요." An ordinary file must probably be refused with the same words. Whether it really reaches ENOTTY, or needs an explicit check first, still needs a look. PortOpenState must stay 0 and the button must still read 포트열기.

The integer-parse message is shared by the action-file loader, the language file and the baud-rate box. It becomes "\"x\"은(는) 올바른 정수가 아닙니다." with double quotes. Every test expecting the old English string has to be updated, including the "bad field" loader row in this VM connection test. Here I add a test that opening /dev/null yields exactly one message of the ENOTTY wording and leaves the port closed.